The PostgreSQL SQL helpers sit under the ODBC namespace, although they describe what PostgreSQL expects and not ODBC itself. Move them into a PostgreSQL-specific place so code outside the ODBC layer can use them. Keep the SQL the sessions run the same.

This test file opens a second connection with declare-fetch cursors. It sets that connection up by running db::odbc::postgresSessionSql(testSchema()). The schema header is moving from the Odbc directory to a Postgres one, and its namespace is becoming db::postgres. That means every caller has to be renamed, or it will stop compiling. Here there is one call, in the refused-fetch test. It becomes db::postgres::postgresSessionSql with the same schema argument, so the session setup should run exactly as before. I am not keeping a forwarding alias in the old namespace. A clean rename leaves one name to search for.

The other callers change in the same step: the server test database support, the schema printer and OdbcSession. This file probably gets postgresSessionSql through an include that now points at the new header path, and I still need to check that. No new test is needed. The existing OdbcClient tests passing unchanged against the server is the check that the rename kept the behaviour the same.